Editing the class list or the staff list leaves the recent classes and recent staff members pointing at old positions. When entries are reordered or removed, the recent lists show the wrong people or classes, or ones that no longer exist. They should follow each entry to its new place, drop entries that are gone, and stay unchanged when a list change is refused.

The view keeps its recent classes and staff as strings of entity codes: view.recent_class_codes and view.recent_staff_codes, each code built from an entry's index. When change_list accepts a new class or staff list, it remaps the lessons through remap_lessons, which uses old.new_index. It also moves the passive panel. Nothing touches the recent codes, though, so after a reorder they name whatever now sits at the old index. I'll add a step next to remap_lessons that uses the same OldKeys mapping. It picks the code string from rules.kind and leaves other list kinds alone. It walks the codes with code_count and code_at, maps each through old.in_range and new_index, and keeps a code only if the new index is positive.

Order among the surviving entries stays as it was. The call goes after the early return for a refused change, so a refusal leaves both strings untouched. A test should start from a few recent classes and staff. It then reorders and removes entries and checks the surviving designations in order. Finally it checks that a refused staff list changes neither recent list.